Dropping a free label onto a figure during a drag does not use the same staple-to-figure behaviour the document uses elsewhere. The slot chosen while dragging comes from a separate free-position search, and the drop then attaches through a different path. The label can end up somewhere other than the slot the drag highlighted, or be stapled differently from a label attached by other means. A label dropped on a figure should go to the free position found at the point where it was dropped, with the figure's staples updated, as a single undoable step.

Today SnapDroppedLabel asks the document for FindFreeFigLblPosAt and accepts the result when the returned rectangle contains the label centre. It records the figure and slot code, but not the point. AttachDroppedLabel then calls AttachLblAsFigLbl with that stored slot. The preview and the drop therefore rely on a free-position search of their own, not on the document's staple-to-figure logic. The drop does not repeat the search at the drop point. The connector case also does its own bookkeeping inline: it opens an undo step, calls CreateConLblStaple, updates the staples and closes the step.

I want both halves of the figure case to go through TryStapleToFigAt. While dragging, I call it with no label to staple, which yields the figure and the code. CalcFigLblRect then gives the rectangle to show, and I keep the existing rule that the centre must fall inside it. I also remember the centre in m_ptLblSlot. On drop, a new StapleDroppedLabelToFig opens a UDMAC_ATTACHLBLASFIGLBL undo step, calls TryStapleToFigAt at that remembered point with the actual label, runs UpdateAllStaples(1) only if the staple succeeded, and closes the step.

Reusing the stored slot code would be the simpler route, but it keeps the drop on a different path from every other staple. Re-resolving at the stored point with the same tolerance and label size should land on the same position the drag showed. As the comment on the new method puts it, the dropped label itself is still left out of the hit tests. The connector case moves to the shared AttachLblAsConLbl helper, so that path matches the non-view callers too. The view header needs the new method declared, and the source file needs LabelAttach.h included.

There are edge cases. If TryStapleToFigAt fails at drop time, an empty undo step is opened and closed, and I still need to check whether UndoEndStep discards it. Holding Ctrl still skips attaching, and ForgetFreeLabel still runs afterwards. Tests should check several things. A free label dropped on a figure's slot becomes that figure's label, in the rectangle the drag showed. Exactly one undo step results, and undoing it restores the saved document. A drop outside the rectangle, or with Ctrl held, leaves the label free. The connector-label drop keeps its existing behaviour, which the tests for labels dropped on lines should confirm.